Copies into the program's own folders (the attachments folder, the photo album) can end up where the program will never look for them. The folder's name is resolved in letter case once, before the write, and later checks reuse that spelling. If a second spelling of the folder appears meanwhile, the program may later find the other one. Also, when the user declines to overwrite an existing attachment, the slot keeps naming that file even if the folder's link changed while the question was open. Slots should only name files their names actually reach.

Today, callers resolve the folder and file name with ResolveInFolder before calling OpenWriteTarget, and the resolved spelling is stored in target.path. folderStillNamed then rebuilds the folder from target.path, so it only asks whether that old spelling still leads to the opened folder. If someone makes a folder of the same name in another letter case beside it, the old spelling still matches and the check passes. But the program, resolving afresh, may now find the new folder, so the copy sits where no slot will reach it.

The fix is to keep the path as the program asks for it, such as ProgramFolder plus the attachments folder name and the file name. I store it in the target as `asked`. A small helper, folderNamed, resolves the folder's last name, and I resolve the file name inside that folder. I do this once to get target.path and again at every check, instead of trusting the spelling found at open time. FileToWrite and refuseProgramFilesFolder should then get the resolved target.path, not the raw request. Callers change to pass the unresolved path: attachFile builds it from ProgramFolder, and SaveAnimalPhoto uses ProgramFile with the album name after making sure the subfolder exists.

For the declined overwrite, I add TargetStillNamed. It requires the folder to still be named, and, where a file stood at the name when opened, that the freshly resolved name, checked without following a final link, is that same entry. If not, attachFile restores the previous slot text. The existing SubfolderCopy test needs to compute the expected folder as ResolveInFolder finds it before the change, since the failure message now names the resolved spelling. The test should also exercise a second spelling made beside the folder.